The DAC/TCG mode reactions still work on bare integers 0, 1 and 2, through constants private to this file. The display check still uses the old RF number. Each time the dB/mm setting turns its synthetic curve on or off, the same pair of "step up from here, step down from there" branches is repeated to land the mode on DAC or OFF. The rest of the model is moving to named mode types. This file should use them too, so the mode logic reads by name and cannot drift from the mode list. Behaviour must stay exactly the same.

Right now the file has its own anonymous-namespace constants kOff, kDac and kTcg, and it compares Rounded(ParamId::DACMode) against them. ReactToDacMode switches on that int and has a default branch that does nothing. The RF test compares Rounded(ParamId::Display) with kamsel::kDisplayRf. ReactToDbmm holds four near-identical blocks. Two of them get to DAC: Increment if the mode is OFF, Decrement if it is TCG. The other two get to OFF: Decrement from DAC, Increment from TCG. The only reason these are written out four times is that there was nothing to express "move to this mode" once.

The other files already read modes through GetDacMode and GetDisplayMode and convert with DacModeNumber and DacModeFromNumber. So the local constants here are a second definition of the same list, and I want them gone. I'll compare against DacMode::Off, Dac and Tcg, and against DisplayMode::Rf. The switch then covers the three enumerators with no default, so the compiler can warn if a mode is ever added. The MeasValue reset currently fires for OFF or TCG; I'll write it as "not DAC". With three modes that is the same set, and it says what the comment means: items 18 to 20 need the DAC curve.

For the repeated stepping I'll add a small member, StepDacModeTo(target). It does nothing if the mode is already the target. Otherwise it checks whether one step up lands on the target, wrapping with modulo kDacModeCount, and increments if so; if not, it decrements. I checked this against all four old cases. OFF→DAC is up. TCG→DAC is down because TCG+1 wraps to OFF. DAC→OFF is down. TCG→OFF is up through the wrap. That matches the old branches exactly, and so does the unchanged DAC→DAC and OFF→OFF. I want stepping rather than setting the value directly, because Increment and Decrement run the step reactions the rest of the code relies on. The old code already depended on the list wrapping from TCG up to OFF, so I'm relying on nothing new. I'll leave the up-step in ReactToDacPoints, which goes OFF to DAC, and the down-step DAC to OFF as they are, just renamed. They are single guarded steps that already read clearly.

One detail is the direct-set path in ReactToDacMode. When direction is 0, the old value arrives as a float, so I still compare numbers there. I convert the current mode back with DacModeNumber before comparing it with the rounded old value and deriving a direction. DacModeFromNumber returns an optional. In StepDacModeTo the wrapped number always lies in range, so comparing the optional with the target is fine. Still, I'll check that GetDacMode itself handles an out-of-range stored value sensibly. The old default branch silently ignored such a value, and I should confirm the new accessor can't hand back something outside the three modes.

Nothing else in this file needs to follow. The header needs the declaration of StepDacModeTo. The using-declaration for kDbmmOff stays. The other files are dropping kDisplayRf at the same time, so I should make sure no remaining user of the old constant is left.

Tests should pin down the dB/mm reactions from each starting mode. Turning the synthetic curve on must end at DAC whether the mode started at OFF or TCG. Turning it off must end at OFF from DAC or TCG. Each case should take exactly one step, so the step reactions run once. I'd also cover three more things. Stepping down to OFF or to TCG with MeasValue above 17 resets it to 0, while DAC leaves it alone. A direct set to the same mode returns early. A direct set upward reacts like an up-step.